Early warnings in the CHE decision records carry a proposal, a confidence, timing values and related records. Nothing in them says which component or source they concern, so a reader of the decision records cannot tell where a warning applies. Early warnings should record that and keep it through to the decision-record API output.

CheEarlyWarning is built in this test by aggregate initialization. The fields are an id, a key, a Proposal, a confidence of 0.35, two timestamps and a list of related ids. I'm adding one more string member at the end of the struct, holding something like a target or source label, for example "chrome". Putting it last means existing brace initializers that leave it out still compile and default it to empty. The decision-records test fills it in on purpose so the data reaches the route. CheAlarm keeps its current shape here. Whether alarms need the same field is a separate question.

Other code also needs updating. The place that serializes early warnings into the /api/che/decision-records JSON has to emit the new member. I'll probably also look at whether the filter or explain paths should match on it. The test should assert that the value appears in the parsed output for warning "w\"1". It should also check that escaping still holds for the awkward ids such as "r\n3".